The tidy mode judges every line of a downloaded novel on its own, and the results show it. Headings lose all their source spacing, so a two-part title such as 第一回 灵根育孕源流出 心性修持大道生 comes out glued into one run. When such a title runs straight into the chapter's opening words (话说 …), the whole line is taken as heading or as text. Site prefixes before headings are dropped without a trace, and nobody can see which fragments were cut as junk. Web addresses written in Latin letters, half- or full-width, also need spotting. Headings should come out cleanly spaced, with the junk reported.

Today `removeJunk` does everything in one go. It narrows `candidates_` by the line's first character for the anchored rules, and returns `Junk::None` when nothing is left or the line is empty. It then tries the drop-line rules, and last the cut rules, copying the kept stretches into `scratch_`. The run that will look at the whole book first needs to do its own checks between those two steps: whether the line is boilerplate the book repeats, and whether it holds a web address. It also needs to see exactly what each cut took out so it can list the junk in its findings. So I split the method into `dropsLine` and `cutJunk` and keep `removeJunk` as a wrapper that calls one and then the other, which leaves existing callers as they are.

The first-character narrowing happens once, in `dropsLine`, and I keep the result in `lineCandidates_` for `cutJunk` to use. Redoing the work would cost time, and passing the mask around would make every caller carry it. The catch is that `cutJunk` now depends on `dropsLine` having just run on the same line. The header should say so, and the run must always call them in order. An empty line stores 0, so `cutJunk` still returns `None` for it. The optional `pieces` vector gets each non-empty match, taken from `spaced` before the cut is applied.

For addresses, the run has to know whether a line holds Latin letters at all without scanning it again. I mark those letters as noteworthy in `kinds_` and set `latinLetters` in `Shape` during `spaceLine`. Full-width letters are folded down by subtracting 0xFEE0 over U+FF21 to U+FF5A. That range also covers the full-width brackets and backtick between the two letter blocks, but they fold to 0x5B to 0x60 and fail the letter test, so nothing further is needed. The cost is that lines with Latin letters now take the noteworthy path in `spaceLine`. That should be rare in Chinese text.

Heading text is currently `withoutSpaces(subject)`, which is what glues couplet titles together. From now on, `headingText(number, between, title)` writes the number without spaces, keeps any separator the source used between number and title, and keeps the gap between the two halves of a couplet. The prefix path in `classify` uses `gappedTitle`. Both prefix branches also record the removed prefix in `found.prefix`, where before only `prefixesRemoved` was counted. `afterPrefix` gives the run the line past such a prefix: it tries the selected prefix rules at position 0 and ignores empty matches and matches that leave nothing but spaces.

In `headingAt`, a separated title that fails `titleFits` now gets one more try before the prose-mark loop. If `coupletEnd` finds a two-part title and `isOpeningAt` sees customary opening words right after it, the couplet becomes the heading and the rest becomes `remainder`. It has to come before the loop, because text like 话说 often carries no prose mark near the cut. The loop's result is built with `headingText` too, so the spacing is the same on both paths. I probably also need to check that `coupletEnd` returns 0 for ordinary one-part titles, so the loop still handles them.

Tests should pin down several things. `dropsLine` followed by `cutJunk` should give the same text and counts as `removeJunk`. `pieces` should receive the exact cut fragments. Full-width and half-width letters should set `latinLetters`, while ［ and ＿ should not. Heading output should keep a single ideographic space and keep the source's ： separator. A couplet running into 话说 should split into heading and remainder. `found.prefix` should hold the prefix without spaces, and `afterPrefix` should return the whole line when no prefix rule applies.